The five reel speed codes (1, 2, 4, 8, 10) are written out separately in the scroll benchmark, the options window's speed buttons, the player-record check and the reel step table. These copies can drift apart. All of them should read one shared definition of the speed set.

The benchmark that times the reel scroll loops over a hard-coded list, {1, 2, 4, 8, 10}. It casts each entry to std::int16_t and stores it in values.speed. The options window has its own array of the same codes, in two places. The player-record code has a switch that accepts them, and the reel scroll keeps a reelstep switch keyed on them. If one copy gets a new or changed speed, the others go wrong without any error. The benchmark would then time a set the game does not use.

I am moving the set into one shared reels header that exposes ReelSpeeds, each entry with a code. The benchmark will iterate that table and take each entry's code as its speed, so the printed rows follow whatever the game defines. I prefer this to a local constant, because a local constant would just be another copy. The table has to keep the current order, since the speed buttons still index it, so the rows probably print fastest first as they do today. A test should check that the table holds exactly 1, 2, 4, 8, 10 in that order and that each code maps to the same step reelstep gives today.